Qt's Japanese catalogue leaves a few texts in the standard dialogs untranslated, so those dialogs come up partly in English even though the program speaks Japanese. The program should supply its own Japanese for those few missing texts. Qt's catalogue should still answer every text it does have. Installing the translations again should not stack up duplicates.

App::InstallQtTranslations currently installs only Qt's own Japanese catalogue. It keeps that translator as a direct child of the application under a fixed object name, so a second App does not install it twice. The test for this counts those children and expects exactly one. Texts the catalogue lacks fall through untranslated. I'll add a program-side translator, app::QtJapaneseSupplement, that knows only those texts. It needs its own object name so it can be found and skipped the same way. Qt asks the translator installed last first. So the supplement has to be installed before the catalogue, which leaves the catalogue answering everything it has.

One edge case: the catalogue may be missing on the machine. The supplement should still go in, so it is installed before the early return for an existing catalogue. The header comment on InstallQtTranslations also needs updating. In the test, after a second App and a repeated call, I'll check that exactly one supplement child exists alongside the one catalogue.